Dropping paths onto a long file list that is already shown is meant to be fast even when the new paths fall all over the list, which is the usual case when a big folder is dropped. The list also moves under the user: the selected entry, the current entry and the entry at the top of the view should still be the same entries after the drop, whether a few or many paths arrive. Alphabetical placement of the new entries, and the order and statuses of the existing ones, must not change.

Today `FileListModel::addPaths` sorts the fresh entries and merges them in. It walks the existing rows and, for each one, gathers the new entries that sort before it, then inserts that group with its own `beginInsertRows`/`endInsertRows`. When a drop spreads across the whole list, that means one insertion signal for almost every new entry. Each one makes attached views and selection models redo their bookkeeping, so the total work grows with both the list size and the number of places hit. `FileListBox::addPaths` just forwards to the model and does nothing to keep the view steady.

My plan is to split the merge into two steps. First, record for every fresh entry the existing row it goes in front of, using `count()` for entries that go at the end. Then count how many distinct blocks that gives. If there are only a few, I keep inserting block by block, because views then keep their selection on their own. Past a fixed limit, I do one model reset, which costs the same no matter how scattered the drop is. A reset makes views forget their selection, so the model takes an optional vector of rows to follow. Each valid row is shifted by the number of new entries placed at or before it, which an `upper_bound` over the sorted `before` array gives. Rows that are negative or past the end are left alone. `FileListBox::addPaths` passes in the selected, current and top rows and restores them afterwards: it sets the current index with `NoUpdate`, then the selection, then forces the delayed layout before `setTopIndex`, so that the scroll position is applied against the new row count. While I am in there, the known-path set only needs the text when it differs from the source, and it can be reserved at `count() + paths.size()`.

The limit has to be public in the header so tests can build a drop that goes beyond it. The header comment should say that the reset path drops a view's selection, which is why callers pass `follow`.

The tests need a drop that hits more places than the limit, and one with the dropped paths in reverse order where a failure has left an entry's text out of order, checking the exact resulting order. A separate test should set a selection and a top row in the middle of a long list, drop into 10 places and into 100 places, and check that the selected, current and top rows still show the same entry names. I also want a benchmark that drops random paths onto a shown list of a hundred thousand entries.